While a cell in the item grid is being edited, resizing a column or row leaves the inline editor stranded at its old position and size. It then no longer covers the cell it belongs to. This happens for both the text editor and the number editor. The editor should move and resize with its cell whenever a header section is resized.

Right now the editor panels EditP and NumP get their geometry only when editing starts, and through the existing recalculate path for things like moving the current cell. fitTextEditor places EditP and Edit1 from the cell rect. Nothing reacts when a header section changes size. If the user drags a column wider, or if a column to the left of the edited one changes width, the cell shifts but the panel stays where it was. Both QHeaderViews emit sectionResized, so I'll connect the horizontal and vertical headers in the constructor to a new private slot. It has to be declared in the header file.

The slot re-fits only the visible panel. For text I can reuse fitTextEditor. For numbers I recompute panelRect(m_numberColumn, m_numberRow) and size NumEdit1 inside it, inset by one pixel on the left and right, the same way the text editor is. A test should cover a text column and a number column. It should resize both the edited column and a column to its left, then check the panel's top-left against the cell's top-left plus (1,1), and its width against the cell's width.